When a backup finishes, the final progress state, with the status cleared and the new last copy showing, may not be drawn before the result message appears. A fast run can leave a stale screen behind the message. The final state must always be drawn.

Progress redraws in the backup form are throttled. The first file of each step is always drawn, and the other files may be skipped. At the end, BackupForm::onConfirm clears STATO, updates ULTIMA and calls showProgress() before building the result message. That final call is throttled like the rest, so it can be dropped, and the message then shows over a stale screen. The enquiry and search forms have the same issue, because their file's path has to be on screen before the preview. So I make showProgress take a flag that forces the draw, and pass true at every one of those final calls. I prefer that to removing throttling entirely or adding a separate redraw function, because the intermediate files may still be skipped.

The existing test already checks that the last drawn text is empty. Its loop stops one short of the end, with the bound k + 1 < drawn.size(). I extend it to cover every entry, so the final forced draw must also be reported as always drawn. Otherwise the rule stays the same: only the first file of each step is forced. The last entry counts as first because its step differs from the one before it.